The public C header exposes only a thin slice of the plotting API for areas, shapes and arrows. There is no declared way to fill polygons, draw circles, ellipses, arcs, pies, rectangles, rounded rectangles, points or sectors, or to draw vector fields, and nothing that does any of these in user (axis) coordinates. C callers cannot use these primitives without writing their own prototypes. The header should declare the standard shape, area and vector routines under their usual short names, in both plot and user coordinates.

Right now the header declares `mypat` and `shdpat` under areas and shading, and only `vector` under arrows. Anyone who wants a filled polygon, a circle or a pie from C has no prototype to call. These are core drawing primitives in this API family, so the gap shows quickly. The names follow the library's existing short six-letter convention: `areaf`, `circle`, `ellips`, `arcell`, `pie`, `rectan`, `rndrec`, `recfll`, `point`, `sector`. The user-coordinate versions get the `rl` prefix: `rlarea`, `rlcirc`, `rlell`, `rlarc`, `rlpie`, `rlrec`, `rlrnd`, `rlpoin`, `rlsec`, `rlvec`. `field` also goes in.

Each declaration belongs with its related group, next to the existing `shdpat` or `vector`, and carries the same `VELAPI` marker. I don't want a separate header. Plot-coordinate routines take `int` positions, and the `rl` variants take `float`, matching `vector` and `grafmp`. Angles are `float` even in the integer variants. Array inputs for `areaf`, `rlarea` and `field` are `const` pointers with an explicit count, because the routines only read them. `rlpoin` keeps `int` sizes and colour and `rlsec` keeps an `int` colour, since only the position and radii are in axis units.

These are only declarations, so the implementations and any export list or definition file probably need matching entries with identical signatures. That still needs checking. Names such as `point`, `circle`, `pie` and `field` are generic and could clash with identifiers in user code or other headers. I accept that for consistency, but it's worth knowing. A test should compile against the header, call each routine in a small plot, and link. It should also check that the `rl` routines agree with the plot-coordinate ones once the axis scaling is applied, and that `areaf` handles small or degenerate `n`.